Today the server keeps its scores in a single SQLite file and its challenges in memory, so only one server process can serve a scoreboard. We want several servers to run against one shared PostgreSQL database when the database setting is a PostgreSQL URI. Scores posted on one server should reach the others quickly, and challenges should be shared so that a challenge issued by one server can be redeemed on another. The database may not be up when a server starts, and that should not stop the server. Credentials in the URI must stay out of logs.

Right now main opens a SQLite store from `settings.database` and exits if that fails. It builds a `ScoreKeeper` with only a log callback and exits if `Start` cannot read the first list. It then creates a local `ChallengeBook` and hands both to the `Scoreboard`. Every message prints `settings.database` verbatim. None of this works for a fleet: challenges live in one process's memory, nothing tells a server about rows stored by another, and a URI with a password would be printed to stderr and stdout.

I branch on `IsPostgresUri`. For PostgreSQL I fill a `PostgresOptions` with the URI and the same `ChallengeLimitsOf(settings)` and call `OpenPostgresStore`. The SQLite path stays as it is, including its early exit. The pool choice follows from the store itself. If `challenge_pool()` returns one, the Scoreboard uses the database-backed book; otherwise it falls back to a local `ChallengeBook`. I prefer asking the store over a second `shared` check, because the store is what actually owns the capability. Every message now prints a `LoggableDatabase` form of the setting instead of the raw string.

The keeper grows a judge and a timing callback. The judge has to call `Scoreboard::Meets` while settling claims inside the store transaction, but the Scoreboard is constructed from the keeper. I break that cycle with a `Scoreboard*` that is set right after construction. This is fine because the judge only runs on the keeper's thread once posts arrive, and posts cannot arrive before the HTTP server runs. The timing callback feeds a new `Metrics` object, which also goes to `RunHttpServer` together with the store. If `Start` fails on the shared path I call `StartWithoutList`. Reads then get 503 until a later Refresh succeeds, rather than the process dying while the database comes up. SQLite keeps the hard failure, since a local file that cannot be read will not heal by itself.

For cross-server updates I register `store->Watch` to forward stored rows to `keeper.Learn`. Learn merges them into the published list and then asks for an exact reread. Shutdown order matters. The watcher thread calls into the keeper, and the keeper calls into the store, so after the HTTP server returns I stop the keeper first and only then reset the store. I do this explicitly rather than trusting destruction order.

Tests should cover several things. A SQLite path that cannot be opened must still exit with status 1. A PostgreSQL URI whose database is down must start, answer reads with 503, and recover once the database appears. A score posted on one server must show up on another. A challenge issued on one server must redeem on another. The printed listening line must not include the password from the URI.